Several source files each carry their own private helper for comparing or lowercasing ASCII text without regard to case. The HTML clipboard parser has one, the MIME format table has an identical copy, and similar one-off versions sit in the file-drop parser and in server code. These copies drift apart over time, get tested separately or not at all, and add clutter. I want the HTML clipboard format code to use the project's shared text routines for case-insensitive ASCII comparison. Header names and HTML markers should match exactly as they do today.

In the HTML clipboard code, a file-local `equalsIgnoringCase` compares two string_views with `std::equal` over both full ranges. The ranges must be the same length, and characters are compared after `std::tolower` on an unsigned char cast. It decides which header field a name belongs to: StartHTML, EndHTML, StartFragment or EndFragment. It also drives `findIgnoringCase` and `rfindIgnoringCase`, which slide a window of the searched-for text's length over the input. The same lambda-based helper is duplicated verbatim in the MIME format table. The codebase now has a shared `util/TextRoutines.h`, whose `SameTextAscii` the neighbouring files are moving to, so I include that header and call `SameTextAscii` at each site instead of keeping yet another copy.

The one real semantic point is that `std::tolower` depends on the locale, while an "Ascii" routine presumably folds only A–Z. For header names and tag markers, that is the behaviour I actually want. A non-C locale should not make a high byte match something unexpected. I need to confirm that `SameTextAscii` returns false on length mismatch, as the current helper does. Header lookup relies on that, so "StartHTMLx" must not match "StartHTML". The search loops always pass equal-length substrings, so they do not depend on it. After the swap, the `<cctype>` include and possibly `<algorithm>` may no longer be needed here. `<algorithm>` is probably still used elsewhere in the file, so I leave it and check.

Tests should cover mixed-case header names such as "starthtml" and "ENDFRAGMENT" still being recognised. They should check that a name with extra trailing characters is ignored, and that fragment markers are found case-insensitively by both forward and reverse search. A byte above 0x7F should not be folded to match anything.